The row tests for the job list reach the window's job model and batch run through public accessors on the main window, and one test starts a retry by calling a window method directly. That exposes the window's internals only for tests and ties them to the window's current shape. The tests should get the job model and the batch run from the test fixture that builds the window. A retry during a run should start the way a user starts it, from the row's context menu. Every existing check should keep its meaning.

Today every test in this file goes through `m_form`: `m_form->jobs()` for the model, `m_form->batchRun()` for the run, and, in `menuEntriesFollowTheRows`, `m_form->retryJobs(...)` to start a run that holds only the first row. The window under test is built by a fixture that also holds `form`. The other test suites and the benchmark are moving to reach the model and the run from outside the window: the fixture's `jobs` and `batchRun` members in the tests, and `windows.jobs()` and `windows.batchRun()` in the benchmark. The convert-command test now reads the close request and the run from a separate state object instead of `stopRequested()` and `closeRequested()` on the window. This file has to follow, or it will stop building once the window no longer offers these accessors.

Most of the edit is mechanical. I replace each `m_form->jobs()` with `m_window->jobs` and each `m_form->batchRun()` with `m_window->batchRun`, including the `setRowTools` call in `init`, the idle check in `cleanup`, the `QSignalSpy` on `BatchRun::rowsJoined`, and the tally checks. Widget lookups such as `btnConvert`, the window exposure wait, and `m_form` as the widget under test stay as they are. The view and the menu are still the window's.

The one real change is in `menuEntriesFollowTheRows` during a run. There is no public retry call on the window to use any more. I could call something on the batch run directly, but that would skip the path the window takes when it turns a retry into rows joining the run. Retrying from the menu is the honest route, and `retryDuringARun` and `retryOutsideARun` already prove it works. A freshly appended row probably does not offer Retry, so I first set row 0 to `RowStage::stopped()`, select it, open the menu, trigger `actRetry`, and close the menu. The comment now says the first row is retried from its menu, and that the other rows keep the stages the test gave them.

The edge case is focus. Later in the same test, the menu is opened again for the other rows, and that menu key acts only in the active window. Without a window manager, the closed menu leaves the main window inactive. So after closing the menu I call `activateWindow()` and wait with `qWaitForWindowActive`. Only then do I check that the run is active and, with `QTRY_VERIFY`, that the "hangs" row is hanging in the resolver. If I left this out, the second `openMenu()` would probably return null on bare test servers and pass on desktops, which is exactly the flakiness I want to avoid.

Nothing else in this file needs to change. `selectRow`, `openMenu` and `entry` already fit. Cleanup still releases hanging tools before it waits for the run to end, so the run started from the menu ends the same way the old direct call did. I should check that the fixture really owns the model and the run and keeps them alive for as long as the window. Otherwise `setRowTools` in `init` would act on a different run from the one the window uses.

The tests should still pin down the same behaviour. The status cell draws a bar and carries the stage text and description. The menu entries follow the selected rows both in and out of a run. A retry outside a run joins exactly one row and finishes it. A retry during a run keeps the tally right. Double click and Enter open the file, and the menu opens, copies and removes rows. The added assertions are that the first menu opens and that the window is active again before the second menu opens.